When a drawing is destroyed, the objects model leaves the deletion of its cells' loops and switches to the event loop. Each cell posts its own deletion event, so they are not gone when the drawing is. The entities model already deletes them directly at teardown, and the objects model should do the same.

Today the batch deletion lives only in KR_DxfR12_Model_Entities::func_DeleteSwitches. It walks the rows and calls func_TakeOwned on each metadata cell. It gathers the loops and actives, skipping any it has already taken through a QSet, because one loop or switch can be held by two cells. Then it deletes all the loops first and the actives after, since a loop leaves the switches it holds. The objects model has no destructor of its own, so its cells fall back to each posting their deletion as an event. That costs one wake-up of the event loop per cell, and the objects are still alive right after the drawing goes.

Rather than copy that loop into the objects model, I'm moving the gather-and-delete into a static on KR_Item_DxfR12_MetaData. The entities model can then collect its COL_METADATA cells and hand them over. The objects model gets a destructor that walks each category row's children in column 1. The dedup and the loops-before-actives order must stay exactly as they are. A test should read a drawing with three loops, hold them in QPointer, reset the drawing, and check that every pointer is null with no event processing in between.